The countdown compares its time left with zero, with five seconds and with the notice points by rounding both values to 15 significant digits. That rounding is not fine enough when the time left is a difference of two large day numbers. Noise in the last bits can make a countdown end, warn or beep a tick early or late. These comparisons should agree with the millisecond clock the user sees.

Today atOrBelow rounds both values through round15, which formats each double with QString::number at 15 significant digits and parses it back. It returns zero and non-finite values unchanged. The time left is the end moment minus the current moment, and both are TDateTime day numbers. The subtraction cancels most of the significant digits, so what is left after the millisecond part is leftover bits. Rounding to 15 significant digits does not remove them, because after the cancellation those digits no longer reach a fixed millisecond boundary. A value that should sit exactly on 5 s or 0 can still land a hair above or below it.

I want to compare both sides on the clock's own grid by converting them with toMilliseconds. That removes the noise, which is far smaller than a millisecond, and it matches what the digits display. With round15 gone, the cmath include is no longer needed. The header comment should say the comparisons with 0, with 5 s and with the notices, and stop mentioning the 15 digits. How toMilliseconds rounds, and what it does with infinite values, still needs a look. A window test should type a 5 s length, run one second and check that the countdown shows 00:00:04.000. It should also check that, after a pause, the countdown ends exactly at the set time and plays the signal sound.